The simulated SCM pass-through driver reads the property and query type of an IOCTL_SCM_PD_QUERY_PROPERTY request through the structure's enumeration fields. A real caller can put any 32-bit number in those fields. The driver should accept whatever number arrives and answer it on its merits: an unknown query type or property gets a clean error. This should match how the simulated storage drivers now treat their property queries.

Today `queryProperty` reads the whole `SCM_PD_PROPERTY_QUERY` and checks its Version and Size. It then compares `query.QueryType` against `ScmPhysicalDeviceQuery_Descriptor` and switches on `query.PropertyId`. Both of those are enum-typed members. A caller-supplied number outside the enumerators, such as ~0u, ends up in an enum object whose range may not hold it, so the comparison and the switch work on a value the type does not promise to represent. The storage disk and NVMe drivers are getting the same treatment through a small head reader for STORAGE_PROPERTY_QUERY. That reader is tied to the storage layout, and the SCM query has a Version/Size header in front, so I won't reuse it here.

I keep the structure read for the header validation. Next to it I read `PropertyId` and `QueryType` as plain DWORDs at their `offsetof` positions within the input. Every later decision uses those DWORDs, so the switch on `property` and the type check see exactly what the caller wrote. The failure paths stay as they are: a short or malformed input gives ERROR_INVALID_PARAMETER, and a non-module or non-descriptor query type gives ERROR_INVALID_FUNCTION. An unknown property falls through to whatever the switch's default already returns. A test should send the module query with unusual property and type numbers, including ~0u, and pin those errors.